The two overlay widgets that show where a drag would drop in a view, the line between rows and the frame around a target row, each repeat the same setup. That setup names the widget, lets mouse events pass through, keeps it out of focus and starts it hidden. The duplication invites drift: a fix to one could miss the other. Both should share that behaviour from one place.

Right now DropLine and DropFrame are both plain QWidget subclasses. Their constructors are word-for-word the same apart from the object name, "drop_indicator" or "drop_frame". Each sets Qt::WA_TransparentForMouseEvents, sets Qt::NoFocus and calls hide(). Only their paintEvent overrides really differ. If someone later changes how these marks behave, say how they treat input or when they start visible, they would have to remember both places. I'd rather the rule "a drop mark is seen only, never under the pointer or the focus" lives once.

So I'm introducing a small DropMark base that takes the parent and a name and does that shared setup. Each subclass then just forwards its name and keeps its own painting. I considered a free helper function called from each constructor. A base class also gives a type that says what these widgets are. The names have to stay exactly as they are, since other code or tests probably look the widgets up by object name. The name comes in as a const char*, so I convert it with QString::fromLatin1, which is fine for these ASCII literals. Behaviour shouldn't change at all. A test worth having would find both marks by name and check they start hidden, pass mouse events through and take no focus.